Messages that the graph window speaks outside of tracing, such as "no audio device available", "no function graph to play" and the playback speed after Alt+digit, are written into the drawing area's accessible description. Screen readers often do not announce a description that changes while the focus stays put, so users miss these messages. The trace point's speech does get heard, because it moves the focus among the drawing area's items. All spoken messages should reach the screen reader in that same reliable way.

Today moveTracePoint works out the trace speech, stores it in the next slot of the traceSpoken ring, and then focuses that accessible item, so the reader hears it as a focus change. The separate say() sets the Canvas accessible description and sends a DescriptionChanged event, and readers tend to ignore that. Also, the item count given to setAccessibleItems adds the kTraceItems entries only while traceX is set. Without a trace point there are no trace items to focus at all.

I'll have say() do the rotation itself: advance traceItem, store the text, and focus Unit28::fxnum + traceItem. moveTracePoint then just calls say() after refreshOverlay, and the description path goes away. To keep the items present once something has been said without a trace point, I'll add a spoken flag to Exploration, set it in say(), and count the trace items when traceX or spoken holds. endExploring clears spoken alongside traceX, so the extra items go away when exploring ends. I'm choosing this over keeping the description as a fallback because one path is easier to reason about and matches what already works for tracing.

The tests need changes too. The heard() helper moves to the shared test header so the sound tests can use it, and those tests give the drawing area focus first, since the items are read only while it has focus. They reset by calling endExploring instead of clearing the description, which means endExploring must become public. The tests should pin down that the H key and Alt+digit messages come through as the focused item's name.